When a reviewer fixes a card by hand (an exam number or a question's answer), the fix is lost once the session's review data is written out and read back. Only the card's doubt is saved, so after reopening, the fixes are gone. The card goes back to needing review, and nothing records what was read, what it was changed to, or when. Hand corrections should survive a save and reload along with the review lines, attached to the right row and place. Cards whose only record is a correction should be saved too.

Right now FormatReviewLines walks every row, skips any card without a doubt, and writes one quoted record per doubt. Each record has eight fields: row, quality, the review flag, reason code, exam digits, questions, items and detail. ParseReviewLines drops any record with fewer than eight fields, parses the first field as a row, checks it with list.contains, and rebuilds the CardDoubt. GradedCard now carries a list of HandCorrection entries, and the card's status and needsReview both depend on that list. isCorrected looks at corrections that change something, and isSettled looks at whether a place has a correction. Since nothing here writes the corrections, a reload loses them, and every reviewed place looks unsettled again.

I'll add a second record kind to the same review block rather than a separate section or file. Such a record begins with the literal tag "fix", then the row, the place code, the read value, the corrected value and the time. That makes six fields. The place goes through PlaceCode and comes back through PlaceFromCode, so the exam number, a question "qN", and the whole card all round-trip as text. The parser checks the tag first: any record of six or more fields whose first field is "fix" is a correction and is never treated as a doubt. A doubt's first field is a row number, so the two kinds can't clash. Because the row check is now needed in two places, I'll pull it out into a small ParseRow helper. The writer also has to change shape. It can no longer skip a card that has no doubt, since such a card may still have corrections. So it writes the doubt if there is one, then every correction after it. A file holding only corrections is then not empty, and it still gets its header.

As for edge cases, a correction whose row is out of range, or whose place code doesn't parse, gets skipped without a word, the same way a bad doubt row is. The read, corrected and time fields are moved from the parsed fields into the HandCorrection. Readers of older files see no fix records, so they behave as before. Elsewhere, applyCard clears corrections on a new reading, and checkExamNumbers uses isCorrected to pick Corrected over Normal. Whoever loads review lines probably has to run that status pass afterwards, and that still needs a look.

A test should save a list where one card has both a doubt and corrections, and another card has only a correction. It should reload the list and check each card's row, place, read, corrected and time fields, and their order. It should also check that isSettled and needsReview come back the same, and that bad rows or place codes like "q0" or "x" are dropped.